On the online users screen, when profile requests for the rows on screen get no answer, for example after a dropped connection, those rows stay without a profile and without an avatar for good. Nothing asks again once answers start coming back. The list should notice requests that have gone unanswered for too long and ask again for whatever is on screen. That way every visible row eventually learns its profile and shows its avatar. Users should not have to leave the screen and come back to recover.

The photo well screen already guards against unanswered profile lookups. It keeps its own clock and a single-shot expiry timer that calls expireLookups, so a lookup that never returns is forgotten and can be asked again. The online users screen has nothing like that. Once a lookup for a row is in flight and its answer is lost, the row is never asked about again. The user stays at alreadyGetInfo false with an empty userIconPath. Both screens also repeat the same search bookkeeping, counting outstanding searches and stale answers and calling loginAgain when the client is not connected.

I would rather not copy the photo well's timer code into a second controller. I plan to pull the lookup bookkeeping out into one helper that both screens own. It is built from the client and the server name, with a callback into loadInfoForOnscreenRows, so an expired lookup leads back to asking for the rows now on screen. Rows that scrolled away are not asked for. The search counting moves into a similar helper (searches_), with send, passOverThoseOnTheirWay and answerIsCurrent in place of outstanding_ and staleAnswers_. The duplicated title view and HUD teardown can probably be shared in the same pass. Callers still need a look afterwards to make sure the stale-answer behaviour matches what checkOnlineUser did before.

The test should make profile answers silent for the own account, then open the screen and shorten the lookup timeout. It waits for the first 16 users with lookups still in flight and checks that a visible row has no profile yet. Then it turns answers back on. It should pin down that every row that was on screen gets alreadyGetInfo, that users with a generated avatar get an icon path, and that no lookups remain in flight. It should also assert that some visible row has an avatar, so the avatar check is not empty.